The text form of the pieces a merge leaves, kept in the user's record, reads back loosely. A text ending in a trailing comma, such as "12:41,", is still accepted when it should count as unreadable, like any other malformed text. Writing then reading must give back exactly the same animals and pieces, whatever characters a tattoo holds. An empty text must read as nothing left.

CPiecesLeft::Text writes "piece:tattoo-as-UTF-8-in-hex" items joined by commas, and FromText splits on commas and reads each item. The loop in FromText runs only while `at < text.size()`. After the last comma, `at` reaches the end, so the empty item that follows is never looked at, and a trailing comma goes through unnoticed. I want the loop to run for `at <= text.size()` whenever the text is not empty. That way the empty tail becomes an item and fails like any other bad item. The empty text itself still has to read as a valid, empty result, which is why the non-empty check stays in the loop condition rather than rejecting empty input. I also tidy the header comment so it states that the text goes both ways. Separately, in CReplicaHost::UpdatePair, the record needs rewriting after any copy, or while a pending date is still noted. Until now the write depended on `known.pending != was.pending`, and a copy should clear that note once it is written. The exact effect there still needs a check.

The test should round-trip a mix of tattoos. Two tattoos differing only in case land under one animal: Of("a1") returns both SF_NAME and kRecordsLeft, while Of("A2") is null. A tattoo with a comma, a colon, a space and non-ASCII characters must still produce text made only of hex digits, colons and commas. The empty text must read as empty. A set of malformed inputs, including the trailing comma, must all be rejected.